A DXF whose layer table names a huge number of layers is read in full before it is refused, which costs memory and time for a drawing that will never be shown. A refused read also leaves the reader process holding what it took, both its heap and a shared mapping sized for the largest result so far. On a busy machine, the time the reader spends loading GDAL at start-up is counted against the first read's time limit. Such drawings should be refused early and cheaply, a refusal should give back its memory, and the reader's start should not count toward a read's time.

Right now the reader serves two modes, a whole drawing or its layers, and decodes every request fully before any result goes back. A drawing with a million layers in its LAYER table is only refused after it has been read. Once a result is encoded, `Results::Room` keeps the shared mapping at the largest size it has reached, because it only remaps when a result no longer fits. After a refusal, `Serve` still hands `drawing` to `KeepRoom` and never trims the heap. So a reader that has refused something large stays large. `main` also goes straight into serving, so GDAL is loaded lazily during the first read, inside that read's time.

For the layer count I am adding a third request mode: the mode name, a space, and the most layers allowed. `LayersOverMode` parses the number with `std::from_chars`. It accepts the request only when the number takes up the whole rest of the string and is not negative. Anything else still ends the loop, the same way an unknown mode does now. `LayersOver` opens the file with `O_NONBLOCK`, so a FIFO cannot hang the open, and it only counts regular files. Anything else passes, and the real read will report why it cannot be read. The file is read with `pread` into a growing buffer: 1 MiB first, then four times as much each round, never more than the file size. After each round the buffer goes to `CountDxfTableLayers` with the limit, which probably lives in the layer table code and still needs a look to confirm it stops early. The loop stops as soon as the count goes over the limit, as soon as the table is complete, or when the file ends or reads come up short. That way a million-layer file is refused after a few megabytes rather than after a full parse. The refusal is `kErrTooLarge`, and its message gives the limit through `GroupedNumber` and the path.

For memory, every refused read should give back what it took. When there is an error, I pass `fit` to `Room`. That shrinks the mapping to exactly the result's size, and it has to happen before the result is written, because the program maps the result anew at the size it is told. After encoding, the drawing and layers are replaced with empty ones and `malloc_trim(0)` hands the freed heap back. Since `drawing` is empty by then, `KeepRoom` keeps nothing. I could have let the program simply end the reader after each refusal, but that would mean a GDAL reload for every refused file. Trimming in place is cheaper. The program side can still renew a reader that holds a lot.

For readiness, `main` calls `LoadReaderModule` after the malloc settings and then sends the single `kReaderReady` byte. If that send fails, the program is gone, so the reader calls `_exit(0)`. The program's side waits for this byte under its own start limit, and a read's seconds are counted from it.

Edge cases: an empty regular file makes the first target zero and the loop ends at once. A file that shrinks between the `fstat` and the reads ends the loop on the short read. A `most` of zero refuses any table that has a layer. A `bad_alloc` during the count is caught by the existing handler.

Tests should check several things. A plat with more layers than the limit is refused with the exact message and the path. A table at the limit passes. Non-DXF and non-regular paths pass. After a refused large read, the reader's resident memory drops back. Exactly one reader is running right after a timed-out read. A slow reader start does not use up a read's time.